The outfit comparison needs to show what it costs, in each of the seven resources, to buy a given set of items, for example the pieces you must buy to switch from one outfit to another. Today the only place that reads item prices is the full recalculation, which works on a whole outfit of slots and folds the prices in with parameters and other totals. There is no way to ask for the purchase price of just a list of item names. The figures must match the recalculation exactly, including how it adds values and how it reports a missing item.

In OutfitEvaluator::itemPass the code loops over the slot names and skips kEmptySlot. For each remaining name it calls Locate on ADOTable1 with column::Name, throwing an AppError "no item named" if the item is not there. It then adds each kResourceColumns field into the resource totals through conv::addToTotal, and after that handles the parameters and the other fields. Price reading is therefore tied to a whole-outfit pass that also mutates m_result. I want a separate query, purchasePrice(QStringList), that returns a std::array<qint32, kResourceCount> for a list of names. It must produce what the recalculation would produce for those items, overflow and clamping behaviour included.

Copying the price loop would let the two drift apart, so I am pulling out two helpers and having itemPass use them as well. locateItem makes the named row current, throws the same AppError, and returns the Dataset. addPrices is static and takes a const Dataset. Because addPrices only reads, itemPass can hold the table as const. purchasePrice fills a zeroed local Totals, adds the prices of every name, and then copies the resource slice starting at kFirstResource into the array with std::copy_n, which needs <algorithm>. The helpers go in the header next to purchasePrice. The header comment should say the method raises AppError, unlike evaluate, which never raises.

Edge cases: an empty list gives all zeros. A name that is not in the table throws. purchasePrice does not skip kEmptySlot, so callers must pass real item names only. Locate moves the current row, and that is probably fine because evaluate locates each item again. Tests should check that the sum over two items equals the resource totals evaluate gives for the same outfit, that an empty list gives zeros, and that an unknown name raises the same message.